Every frame the trigger test probably tries every trigger volume against every detected item. With a few dozen triggers that is fine. With tens of thousands of triggers, such as a lattice of 100,000 unit boxes, a frame does that much work even when only a few items move. I want each frame to try only the volumes near each detected item. The events must not change at all: the same enters and exits in the same order. That has to hold for rotated, scaled, parented, toggled and deleted triggers, for degenerate volumes, and for handlers that move things during the test.

As far as I can tell, `nTrigger::TestScene` walks the scene's triggers and, for each one, checks every item flagged `MItemFlagTriggerDetected` through the volume test. That test maps the point through the trigger's inverse world matrix and accepts it when each coordinate is below 0.5 in magnitude. Its cost is the number of triggers times the number of items. A scene with one mover and a large static field of triggers pays for the whole field every frame. Nothing in the scene narrows the candidates.

I plan to give each volume a conservative world box and file those boxes in a grid. A detected item's point then looks up its cell and tries only the volumes filed there. The box comes from the inverse matrix: its centre is minus the inverse of A applied to t, and its half extents are half the row sums of the absolute inverse. I widen it by a margin that covers the float rounding of the real test. Without that margin, a point exactly on a border could be accepted by the exhaustive test and missed by the broad phase. The margin is only trustworthy while A is well conditioned. I would rather put badly conditioned volumes on a list that is tried against every item than trust a loose bound. That is also the place for volumes with a singular or non-finite inverse. A zero scale gives a slab without end, or a volume that contains everywhere. A NaN position gives no box at all.

I keep the exhaustive path as `TestScenePlain` and do not delete it. It is the reference the broad phase has to match. The order of events matters, because handlers observe it and act on it. The candidates for an item therefore probably have to be visited in the same trigger order the plain walk uses, not in cell order. Handlers also change positions, flags, activity and trigger placement in the middle of a test. The phase must read what the plain test would read at that moment, not a snapshot taken at the start of the frame.

Several edge cases need care. A point beyond the grid's index range, such as 3e38, must find no cell and so no containment. A huge 1e13 box must still contain its points. A NaN item must raise exit events and nothing else. A NaN trigger must hold nothing afterwards. Deletions queued mid-run, and triggers carried by a moving parent, must refile their boxes before the next frame.

The main test builds two identical scenes, driven by the same seeded random stream. One goes through the broad phase and the other through the plain test. The scenes use rotated, scaled and parented triggers, zero and enormous scales, items that toggle and are deleted, and handlers that mutate the scene. The events must be equal on every frame. The test also requires more than 500 events in total and more than 50 handler calls, so that agreement is not trivially empty.

A second test covers the boxless volumes, checking both `ContainsPoint` and the events it produces. A third test builds the 100,000-box lattice with three detected items and counts volume tests through a counter the phase exposes. Each frame may use at most 3 × 27 tests, meaning a 3×3×3 neighbourhood for each item. The test also expects exactly two held records, one for each item inside the lattice, and no unbounded volumes.